Pressing Esc in the drawing editor while it is waiting for a section point drops the section mode. "Sect" stays pressed, but the model no longer expects a section, so the next click near a shot opens nothing. The button and the editor's real state no longer agree. Every other mode survives Esc, including choosing the shots of an offset part. The section mode should do the same: Esc ends whatever is in progress, the mode stays armed with its prompt shown, and only raising "Sect" ends it.

Right now FormKeyDownEditeur has its own Esc branch for sections. When Modele.Coupe().Creation() is true it restores the selectable types, clears the status, hides the snap marker, calls Modele.AttendCoupe(false) and repaints. The general Esc path then runs TermineEdition as for every mode. That special branch is the cause: it drops the waiting state but leaves CoupeBtn checked. I'll remove it outright rather than also un-pressing the button, because no other mode ends on Esc. The command table should list Esc with the mode-keeping set (modeGarde) instead of only the offset-part state, and the comments should say that a pending section point is a mode.

The tests follow from this. The section-test helper ModeCoupe currently clicks the button twice when it is already down and the model isn't waiting, to work around exactly this mismatch. Once button and model stay in sync, a single click whenever no section is awaited should be enough. The editor-closing test should check what happens after Esc: CoupeBtn still checked, TypeDeSaisie still tsCoupe, Creation() still true, and status "indiquez le point de la section". The next ground click should open a fourth section window. Raising "Sect" then ends the mode, further clicks open nothing, and later counts shift by one.

The keyboard test has to change too. After Esc the section is still awaited and the selectable stack keeps its depth, so it must call AttendCoupe(false) and RestoreSelectable itself before going on. A state-tracking coherence check, which compares CoupeBtn to Creation() outside calibrations, should catch this mismatch from now on.